Pulling the sender out of a raw From value lives among the mail-check rules, even though it is header-text handling that belongs beside SenderDisplayText. The mail-check rules and header text modules include each other. Move sender extraction next to the other header text functions, with behaviour unchanged, so each module has one clear job.

Today ExtractSender sits in the mail-check rules source, with its own TrimmedOfBlanks helper and an AddressOpen scan. AddressOpen finds the first "<" outside a quoted display name, and a backslash inside quotes escapes the next character. ExtractSender returns the trimmed text before that point. If that text is empty and a "<" exists, it returns the trimmed address up to the next ">" or the end. The header text source includes MailCheckRules.h, probably only for this function, while the rules include HeaderText.h.

I'll move AddressOpen and ExtractSender into the header text source and declare ExtractSender in HeaderText.h. The trimming will use the TrimBlanks that source already uses. I expect it trims only spaces (code 32), like the old helper, but that needs a check. Then the header text source can drop its MailCheckRules.h include, and the rules source can drop its HeaderText.h include. The rules header will include HeaderText.h so callers still see ExtractSender.

Tests should fix the existing cases in place:
- a quoted name with "<" inside it keeps the whole name and its quotes;
- an escaped quote inside a name;
- an unclosed quote gives the whole trimmed value;
- a bare "<addr>" gives the address;
- a missing ">" takes the address to the end.